The File menu, the action menu and the selection menu each keep their own set of QAction member pointers for the shared items. Every update helper in the selection-menu base takes those pointers as arguments. Building a menu therefore means a long run of addItem/addSeparator calls plus a matching member for each item. Adding or reordering an item touches several places, and it is easy to pass the wrong action to a helper. I want each menu to declare its layout as a plain ordered list of shared items and to refer to items by their kind. The menus must look and behave exactly as they do now.

Today MCMenuFile builds its menu one call at a time. It calls addItem(Item::NewFolder), addItem(Item::NewFolderWithSelection), addNewFileMenu(), addSeparator(), addOpenWithMenu() and so on, and stores each result in a member such as menuItemRename or menuItemUncache. menuNeedsUpdate then passes those members into updateNewFolderWithSelection, updateOpenWith and updateCacheItems. For the rest it sets enabled state by hand. The action menu and the selection menu follow the same pattern with their own members. New File and Open With are not Item kinds at all: they come from separate helpers. That is why they cannot be listed alongside the others.

My plan is to give the base class a table of actions indexed by Item. It gets a list-based builder that accepts a Separator marker, and an item(Item) accessor. NewFile, OpenWith and Separator become Item values. The per-kind switch moves into a private addSharedItem, which now also covers NewFile and OpenWith; Separator there is unreachable. I considered keeping the members and only shortening the constructors. That would leave the helpers taking QAction pointers, so the mismatch risk would stay. Since each menu holds at most one action of each kind, indexing by kind is enough. setApplicable then takes an Item instead of a pointer, and the update helpers can look up their own actions.

In MCMenuFile the constructor becomes one list in the same order. The separators stay after New File and after Open With. bindKeys looks up NewFolder, Open, Rename and Trash through item(). In menuNeedsUpdate, Rename stays enabled only when n == 1, New File only when n == 0 and Trash when n > 0, all with Inapplicable::Disable. The Uncache visibility rule stays as it is: visible unless exactly one node is selected and that node is not Cached. One edge case: item(Separator) returns nullptr, and a kind that a menu never added also has a null slot. A helper called on such a menu would crash. I need to check that each menu only calls helpers for items it actually contains. The selection menu still adds its Share item by hand between two lists, so it must keep that member.

The action and selection menus change the same way, and their separator positions must stay put. A test should build each menu and check the object names and separators in order against today's layout. It should also confirm that after an update with zero, one and several selected nodes, the enabled and visible flags match the current behaviour. That includes Uncache hidden for a single uncached file in the File menu.